The pixel routines can copy, fill and scale rows, but nothing converts straight-alpha pixels to premultiplied form or forces a run of pixels opaque. Callers that load straight-alpha images need both, done in bulk and fast, and in place where convenient.

The header already declares bulk helpers such as FillPixels, CopyOpaqueScreen and ScaleRow, and those work on pixels that are already premultiplied. I am adding PremultiplyPixels, which multiplies each colour channel by its alpha using the same Mul255 rounding the blend code uses and leaves alpha untouched, and CopyOpaquePixels, which sets alpha to 255. Both take a size_t count, as FillPixels does, because they run over whole images rather than single rows, and both allow `d` to equal `s`. For the SSE2 and AVX2 paths I would rather multiply alpha by 255 than mask it out. That keeps the lane arithmetic uniform, and since Mul255 of a times 255 gives a, it still matches the scalar result.

The AVX2 tail drops to SSE2 and the SSE2 tail drops to scalar, so lengths that are not a multiple of the vector width still go through the same per-pixel rule. CopyOpaquePixels needs its own definition, probably built alongside the existing CopyOpaque helpers. Tests should check that every dispatch path is bit-exact against PremultiplyPixel. They should cover alpha 0 and 255, odd lengths, and the in-place call.